A request start line whose method contains a NUL byte, such as "OPT" followed by a zero byte and then "ONS", is accepted as a valid method today. It should be rejected with 400 like any other bad method character. The raw request checks work on text taken straight off the wire, so one stray zero byte must not slip through as a token. The start line checks and the header copying used to build answers also have no tests. Both should be covered so this case and the other accept and reject rules stay fixed.

The token check, IsTokenChar, accepts a character if it is alphanumeric or if std::strchr finds it in the punctuation set "-.!%*_+`'~". strchr counts the string's closing terminator as part of the string. So strchr(set, '\0') returns a pointer to that terminator, not null, and a zero byte passes as a token character. Any method or other token checked this way can therefore carry an embedded NUL. The smallest fix is to guard the punctuation lookup with c != '\0'. I could switch to a string_view find over the set instead, but the guard keeps the function as it reads now and makes the intent plain. While in that file I also want the comment on AnswerHeaderName to say it returns null, not "empty", since it returns a const char*.

For the start line, the test has to build the NUL case as a std::string_view with an explicit length of 25. A plain literal would stop at the zero byte and never test the bug. Next to that case I want the other outcomes pinned down. A normal OPTIONS line returns 0 and sets the method. Lowercase "sip/2.0", a TEL URI and a bare \n line ending are accepted. A trailing space and a truncated "SIP/2" give 400. "SIP/2.1" gives 505, and an http URI gives 416.

For AnswerHeaders, the test pins down the output lines. A folded Via comes out joined onto one line. The compact names v, f, t and i come out under their long names, and "t :" with a space before the colon still counts as To. Every Via is kept, but only the first of each other header, so the second CSeq is dropped. A "Call-ID" that appears after the blank line belongs to the body and must be ignored.

One case should fail: without a Call-ID the function must return false. The token fix probably touches other callers of IsTokenChar as well, and I still need to check that none of them relied on the old behaviour.